The schema 2 surface writer can emit a frame whose rows the schema 2 reader then refuses, for example a non-finite or non-positive grid-size or a non-finite area, mean or peak. The writer should reject exactly the rows the reader rejects, with the same messages, so the two never disagree.

Today read_schema2 checks each surface row inline. Grid-size must be finite and then greater than zero. Area, mean and peak must each be finite. The first failure returns a surface_message naming the surface id and the field. That logic sits inside an anonymous namespace, so the schema 2 encoder cannot reach it. It would probably end up keeping its own copy, which could drift from the reader's. I'd rather lift the checks into a public check_surface_row(id, row) declared in this header and have read_schema2 call it. The check order and message text then stay the same by construction. A NaN grid-size reports NotFinite, not NotPositive. The declaration needs array included.

The encoder still needs a look so it calls the shared check before writing each row. Tests should pin down a few cases. NaN or infinite grid-size gives NotFinite for "grid-size", and zero or negative gives NotPositive. A row that is bad in more than one field reports the first failing one in order. The writer's error for each case should match the reader's.